When a settings file uses plain "\n" line ends but ends in a stray "\r", writing a value into it leaves the file in a state where reading it again no longer finds the value just written. Writing should keep the file's real line ends and keep every written value readable.

Right now `readLines` chooses "\r\n" whenever that pair appears anywhere in the text, and then splits on it. A file like "x=1\n[B]\r" has no such pair at first, so the first write uses "\n". That write appends after the "\r", which turns it into "\r\n". On the next read the whole file counts as CRLF and gets split in the wrong places, so the section and key that were written can't be found. Looking for the pair anywhere in the file is the cause. I'll let the first line end decide instead: if the first "\n" has a "\r" just before it, the file is CRLF. Since `indexOf` returns -1 when there is no "\n", and the check needs `lf > 0`, a file with no line break or with a "\n" at position 0 falls back to "\n".

I'll always split on "\n" and strip a trailing "\r" from each line only for CRLF files. Splitting on "\r\n" would leave stray "\n" characters inside lines when the ends are mixed. In a "\n" file, a stray "\r" stays part of its line, so "[B]\r" is written back unchanged and the file's bytes are kept. A mixed file follows its first line. The new test case pins the exact output: "x=1\n[B]\r\n\n[A]\nx=2\n". It would also help to read the file back and check that x=2 is found, if the test can do that.